WhatsApp headers where the month and the four-digit year are separated only by a right-to-left mark (U+200F), as in "31/12‏2025, 21:05 - Name: text", are not read as headers. They should parse just like "31/12 2025", which bidi exports can produce.

In `readNumericDate`, after the month, a failed `skipDateSeparator` falls back to the "31/12 2025" form. That form records `spaces = pos`, calls `skipSpaces`, and requires `pos > spaces` before reading exactly four digits. My guess is that `skipDateSeparator` steps over format characters such as U+200F before it looks for a slash and does not rewind when it finds none. In that case the mark is already consumed, `skipSpaces` has nothing left to skip, and the gap check fails. I still need to confirm this.

Rather than make `skipDateSeparator` restore the position on failure, which could change its other callers, I'll record the position right after the month number (`afterMonth`) before trying the separator. Then I compare against that. Whether the gap is spaces, a format mark, or both, it counts, and the four-digit year rule stays. The test row should pin down day 31, month 12, year 2025, widths 2 and 4, 21:05 with no seconds, for a mark-only separator.